Layouts can hold tab hosts but have no scrolling list of items. Callers need a list view (ListView) that holds items built from layouts, where a clicked item becomes the selected one and is drawn as selected. The mouse wheel over a list should scroll it by a few items per notch. Code should also be able to bring a given item into view. Without this, anything that shows a long set of rows, such as a file or contact list, has to be faked with plain views. Wheel use over anything that is not a list should behave as it does today.

Today the frame host knows one kind of item host, the tab host. `selectTab` updates `selectedItem` itself, repaints the old item as hover or normal depending on `m_input->hoverItem()`, paints the new one as selected, and then does its tab-specific follow-up. The window procedure has no case for `WM_MOUSEWHEEL`, so the wheel goes to default handling. The view model is gaining a `List` kind with `topItem` and `shownTopItem`, and click handling will select list items too. The frame host has to give lists the same selection behaviour and a way to scroll them.

For selection, I will move the shared part of `selectTab` into a `selectItem(host, item)` and have `selectTab` call it before its own checks. This is better than copying the block for lists, because the rule for the previous item's draw state (hover if the pointer is still on it) must stay identical for both kinds. `selectItem` holds `shared_from_this()` because `setDrawState` raises events, and a sink could drop the frame partway through. It returns early when the item is already selected. `selectTab` still looks up the host and item again afterwards, because a sink may have removed or reselected them.

For the wheel, lParam carries screen coordinates, so I convert to client coordinates before hit-testing. I am assuming `point` in `handle` is the point decoded from lParam, which still needs a look. The delta divided by `WHEEL_DELTA` gives whole notches. Positive means away from the user, which should move the view up, so I negate it and multiply by three items per notch. If no list is under the pointer, or the notch count is zero, I fall through so the message is handled as before. One edge case: with integer division, high-resolution wheels that send deltas smaller than `WHEEL_DELTA` do nothing. Accumulating remainders could come later.

`scrollListAt` walks up from the hit view to the nearest `List` and returns false for an empty list. It starts from `shownTopItem`, the item really at the top after the last layout, rather than `topItem`. `topItem` might name an item that was deleted or that layout could not honour. If that handle no longer resolves, it starts from index 0. The target index is clamped to the first and last child, and setting `topItem` to that child's handle lets layout do the actual placement.

`scrollIntoView` first makes sure layout is current and returns unless the item is a child of this list and the list is laid out. If the item sits above the list's top, it becomes the top item. If its bottom is already inside the list, nothing changes. Otherwise I add up item heights upward from it until they reach the list's height, and the item where that happens becomes the top. If the item is taller than the list, it becomes the top itself. If the total never reaches the list's height, the first item becomes the top.

Tests should pin down these cases: one notch down moves the top from index i to i plus three, clamped at the last item, and one notch up clamps at zero. The wheel over a non-list view is not consumed. A click on a list item makes it `selectedItem`, sets its draw state to selected, and sets the previous item back to hover or normal. `scrollIntoView` places an item below the visible area as the lowest fully visible row and puts an item above it at the top. Tab selection should behave exactly as before.